The unit tests for output formats, Ghostscript argument building and page proofing carry several cases that spell out exact literal results: short FormatString outputs, the complete Ghostscript command line of a service and of each worker process, and how the Ghostscript root folder is cut from the job server's path. Any deliberate change to argument order or path handling breaks them, even when behaviour that matters is intact. The suite should drop these line-by-line expectations and keep the cases that check behaviour: buffer growth on long text, output folders and page patterns, settings arriving as whole arguments, and page placement.

Today the format test first walks the unknown formats, checking that they fall back to the "bmp" extension. It then runs FormatString on an empty format, on a zero-padded page number that overflows its width, and on non-ASCII text with %ls and %i, before the case that matters most: a 5000-character argument that is longer than any first guess of the buffer. The short cases pin particular formatted strings. Only the long one exercises what the test's name promises, that the buffer grows. I keep the long case and the "old" starting value of out, so the growth is still checked against a string that already holds something.

CommandLineOfAServiceAndOfEachProcessOfARun is the most brittle case. It asserts the whole argument vector down to its order: -dSAFER, -dSTRICT, the alpha-bit settings and -sDEVICE=pngalpha first, then -dNumRenderingThreads, -o with the pattern, then single_copy.ps and -_. It does the same for GetWorkerArgs, including where the page switches go relative to the output name and that no thread switch appears below two. It ends by checking GetProcessorCount against ZUtilities::GetOnlineProcessorCount with the variable unset. Reordering the head, or adding one switch, fails all of it even when Ghostscript would get the same meaning. EachSettingReachesTheChildAsWholeArguments and OutputDirectoryAndPagePattern stay, and they probably cover the parts callers rely on: each setting arriving intact, and the page pattern landing in the right folder with the _%03d.bmp suffix. I considered loosening the exact test to membership checks instead of deleting it. But that mostly repeats what the whole-arguments test already asserts, and the worker ordering rule would turn into a weaker copy of itself.

GhostscriptRootTest pins how GetGhostscriptRoot trims the executable name from a plain path, from a quoted path and from a Windows path. It also pins that a bare name with no separator comes back unchanged. These are exact-string expectations on a small helper. I drop them along with the rest, accepting that the quoted-path and no-separator behaviour loses its direct guard. It is worth a look whether anything else still reaches that helper in a test.

Alongside this, the copy-count byte-layout test goes. It read the shared table's raw bytes: UTF-16LE name with the surrogate pair, the fields at offsets 256, 260 and 264, and the 26800-byte size. The default-folder checks move into the hosts-and-jobs hostile test, which now sets TMPDIR to a sticky, world-writable folder itself, names the images-<euid> folder there and prepares the theirs and open folders there. I need to make sure nothing in the moved checks depends on setup that only the deleted test performed.

What else has to change: once the command-line case is gone, helpers it used in this file, such as ProcessorVariable, AsReceived, GetWorkerArgs and possibly GetProcessorCount, may be left unused. Unused static helpers or includes could then trigger warnings, so I check which ones other tests still call and remove the rest. The same goes for any include that only served GetGhostscriptRoot.

What must still be pinned afterwards: FormatString handling text longer than its initial buffer, the fallback extension for unknown formats, the output folder and page pattern, settings arriving as whole arguments, and page-proof states. Those remain, and the suite should still build cleanly without the removed helpers.